The ControlPanel header and source do not follow the project's formatting style. Some enum comments are hand-aligned, a long one-line function body runs past the line limit, standard headers are mis-sorted among the Qt ones, and switch cases put their return on the same line as the label. They should match the formatter so that later diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In the header, `<deque>` sits after the Qt includes and should sort first. The trailing comments on `Back`, `Fore` and `Opaque` in the `Prop` enum are padded with extra spaces to line up in a column. The formatter wants a single space before `//` on those three and keeps the alignment on `Value` and `Caption`. The body of `pack` runs past the column limit, so it moves onto its own braced lines. The arithmetic, `(red << 16) | (green << 8) | blue` cast to `uint`, must come out identical.

In the source, `valueOf` and `set` write each `case Prop::X: return ...;` on one line, and the formatter puts the return on the next line. `Value`, `ScaleTop` and `UpperMark` still fall through to `LowerMark`, which still calls `setNumber`. I have to make sure no case label is dropped or reordered, because either would silently change dispatch. No new tests are needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.